The light grid covers the scene bounds from when they were last taken. When geometry later moves far outside them, those bounds stay stale. Far vertices then land in edge cells that do not list the light, so a lit part goes dark or takes the wrong light. The bounds should follow geometry that leaves them, but should not change when something moves within them.

Today scene_bounds_pass and scene_bounds_finish compute scene_min and scene_max in light_state, and the light grid is laid out over that extent. Nothing notices when a part is transformed past those bounds between passes. A moved object keeps a grid that no longer reaches it, and its vertices clamp into edge cells. I want a cheap check for the parts the transform pass touched. It takes parallel arrays of object ids and part indices and raises frame_flags.bounds_pending when a part that the bounds pass would count now reaches beyond the bounds. The pass then reruns, and the full scan also happens when the grid really has to grow.

The check counts only what the pass counts: valid, enabled objects that have geometry and a visible part whose index is inside obj_part_limit. It compares world_min_i and world_max_i against the stored bounds and treats invalid bounds as out. It stops at the first hit. Shrinking is deliberately ignored, because a coarser grid still covers the scene. The pipeline thread has to call it after the transform pass joins, and the header needs the declaration. A test should move a lit object and its light far out and expect the bounds to grow and the light to stay correct. It should then move a part inside the bounds and expect them unchanged.